Requesting an update for a product that never gets uploaded leaves its status stuck at PendingUpdate. This happens when the product is already current or its firmware is download-only. Nothing later ends that status, and the row's Cancel has nothing to cancel. The status should settle back to what the product actually is.

At present, `Updater::updateProduct` returns 0 without touching the status in two cases: when there is no cloud release or no update is available, and when the product is firmware that `isFirmware` reports as not updatable. `updateSoftware` does the same when `core.proxy()` is null. The request has probably already marked the product pending, and nothing is queued that would clear it. So the product stays pending indefinitely, and Cancel finds no work to stop. I won't pick a status by hand at each exit. Instead I'll call `core.setStatus(product, Evaluate)` so the core recomputes what the product really is. One call then covers "already current" and "download-only" without the updater having to know which status each should get. I'll also add a comment at the top explaining why.

The existing test `DownloadOnlyFirmwareStaysPendingAndIsNeverUploaded` currently asserts PendingUpdate, so that assertion has to change. I'll rename the test to `RequestThatUploadsNothingLeavesNoPendingStatus` and add an up-to-date Korvex alongside the download-only Vesk. It should assert that Vesk ends at ReadyToUpdate and Korvex at UpToDate, with no uploads started and no reboot commands. The other early exits further into `updateProduct`, such as the package-path checks, still need a look for the same problem.